Answers shown to fifteen significant digits (the default double form, and the grams answer of the mole conversion) are worked out in plain double precision. Values computed from typed numbers can then show a wrong last digit, because binary rounding error reaches the fifteenth place. The fifteen-digit answers should read as the exact decimal result to fifteen digits, with the last digit rounded only once.

Right now every calculator result is a double. The typed text goes through Num::toDouble, the arithmetic runs in double, and Num::text(v) with DoubleDigits builds the answer through decimalOf and roundDigits. A double holds only about fifteen to seventeen significant digits, so after a division or a multiplication the fifteenth digit can be off. I want the fifteen-digit path carried out in long double. That means a toLongDouble that accepts the same grammar and range as toDouble: call toDouble first for the check and the error, then from_chars into long double, and fall back to the double if that parse fails. The formatter is a text(long double, digits) overload that rounds a single time through snprintf's %Le. It then shares the tail of defaultText, which I am splitting out as defaultForm.

The overload defaults to DoubleDigits, so ShortDigits and DoubleDigits have to be declared above it in the header. Result::value, format, and the mole fraction's percent change to long double. Format collapses to a checked double everywhere except DefaultDouble, so overflow still gets caught. Where long double is the same width as double, the result does not get worse. A test should pin a grams conversion whose exact fifteen-digit value differs from the double result, zero, a negative value, and an overflowing input.